The test helper that runs a program and interrupts it can only send a single SIGINT. Some behaviour only appears when the user presses Ctrl‑C more than once, for example a second interrupt that forces an immediate exit during cleanup. Tests need to be able to send several interrupts, spaced out in time, while existing callers keep working unchanged.

Right now `RunProgram` starts `program` with stdin from /dev/null. When `interruptAfter` is non-empty, it reads standard error one byte at a time until that text appears. It then sleeps `delayMs` milliseconds and sends exactly one `kill(pid, SIGINT)` before draining both pipes. Because of that, there is no way to exercise a program's reaction to a second or later interrupt. I'll add a trailing `interrupts` parameter that defaults to 1 and put the sleep-then-kill inside a loop that runs that many times. Each signal then goes out `delayMs` after the previous one. The first still waits `delayMs` after the trigger text, as before. A default of 1 keeps every current call site behaving identically, and a trailing default needs no changes elsewhere. The doc comment needs to explain the repeat count.

There are edge cases. If the child exits between signals, the later `kill` probably just fails harmlessly, or hits a zombie that hasn't been reaped yet. With `interrupts` set to 0, no signal is sent. A test should check that a double interrupt produces the second-interrupt behaviour.